When a result file is held open by another program, the tool keeps the result beside it and reports the new name on standard output, inside the dialogue. That report belongs on standard error, so the dialogue stays clean. Separately, the Windows key wait should treat several characters arriving together, such as a flag symbol or pasted text, as one key press.

Today the Windows run test for a result held by another program looks for the kept file's name, the one starting with "f.tarnvale-", in `result.console`. The new end-to-end help tests set the rule that standard output is the dialogue, byte for byte, and that standard error says what went wrong and what to do. The "kept beside it" notice is help of that kind, so I move it to standard error. The test then searches `result.errors` for the kept name and still checks that the kept file matches `ref_f`. Other places that print similar notices probably need the same check.

The Windows `KeyWaitTest` cases cover a letter, cursor up, F5, F1 and Ctrl+C. Each is one key or one escape sequence. A single key can also send several characters at once, for example a flag that is two characters, and a paste sends a whole phrase. The Windows console probably delivers these as several input records. I want the wait to take everything that arrives together as one press, so none of it leaks into the next read. I add `Flag` and `PastedText` cases, and the existing test pins this down.